The stream parser's results depend on where the USB transport happens to cut the byte stream. If a false sync pair is followed within a header's length by a real header, and a chunk boundary falls in between, the real header is missed. The same bytes in one chunk parse correctly. Also, when a packet's payload checksum fails and the whole packet arrived in one chunk, the frame it belonged to is not counted as discarded. Parsing and discard counters should give the same results however the input is chunked.

Today `complete_header` fills `hdr_raw_` from the new chunk and checks whether it holds a valid header. If it does not, it resets `hdr_have_` and calls `search` on the new chunk only. The bytes kept from earlier chunks are dropped. They were kept because a sync pair sat at their start. Any sync pair later inside them was never looked at, because the header could not be validated until more data came. So a real header that begins in that tail is lost whenever the chunk boundary falls inside it. The same bytes in a single chunk would be found by `search`. That is the chunk-boundary dependence.

I will record how many bytes were kept before the top-up. On failure I scan a small window: the kept bytes after the false sync byte, `hdr_raw_[1..kept)`, followed by at most `kHeaderSize` bytes of the new chunk. The scan only looks at starting positions inside the old part. Positions in the new chunk are left to `search`, so nothing is scanned twice. If a candidate at `q` has too few bytes for a full header, that can only happen when the chunk is shorter than a header. The whole chunk then sits in the window, so I store the tail as the new partial and report all of `len` consumed. If the candidate is valid, I adopt it. Only `q + kHeaderSize - old_len` bytes are consumed from the new chunk. The `q + 1` skipped bytes, counting the false sync byte, go to `bytes_discarded`. If nothing is found, it falls back to the old reset and `search`. Copying into a stack window costs little: this runs only after a false sync, and it reuses `header_valid`, `adopt_header`, `store_partial` and `on_header_found`. I could have rewritten `search` to work across two buffers, but that would slow the hot path for a rare case.

Edge cases. If only one byte was kept, `old_len` is zero and the loop does nothing. Checking `window[q + 1]` at `q = old_len - 1` reads the first new byte. That needs `len` of at least one, which I believe holds for every caller, but I should confirm it. The kept packet and frame indices are not touched on the failure path, so continuity checks still apply to the header found in the window. The new function also needs a declaration in the class.

The second problem is in `take_payload`. On the chunk that completes a checked packet, the sum is compared before `append`. On a mismatch it calls `discard_packet_frames` and returns without appending those bytes. A frame that only this packet's bytes would have started is therefore never in the list to be discarded or counted. I will append first, then handle completion in one place: compute the match (always true when unchecked), call `end_packet`, and on a mismatch discard the packet's frames and set `skipping_`. I drop the separate `bytes_discarded += n`, since those bytes are now part of the discarded frames. I still need to check that `discard_packet_frames` counts them and that the old path did not rely on that add. I also need to confirm that calling it twice is harmless, once from the append-failure branch and again on a mismatch, and that moving `end_packet` after `append` changes nothing `append` depends on.

Separately, the payload sum now runs in independent lanes so checked streams cost about as much as a copy. A throughput benchmark at the camera's transfer size goes with it. It touches nothing here.

Tests should feed the same stream, with a false sync pair just before a real header, split at every possible offset. They should expect identical frames and counters for every split, including chunks shorter than a header. Another test should corrupt the payload sum of a packet delivered in one chunk. It should check that the frame is counted as discarded, that none is delivered, and that parsing resumes at the next frame.